Loading a hive file whose string or expandable-string value has no "data" member, or has data that is not text, does not fail cleanly. It misbehaves or throws a raw JSON library error instead of the usual "the file is damaged" report. Such files should be rejected with a clear DamagedHive message naming the value and what it holds, as REG_DWORD values already are.

In FromJson, the REG_DWORD branch already checks for the "data" member and throws DamagedHive when it is missing or not a whole number in range. The REG_SZ/REG_EXPAND_SZ branch does no such check. It just calls v["data"].get<std::string>(). Because v is a const json reference, indexing a missing key is not allowed on a const object, so a missing member is undefined behaviour rather than an error. A present but non-string value (a number, null, an array) makes get throw the library's type error, which callers probably do not treat as a damaged hive.

I'll look the member up with find and throw DamagedHive when it is absent or not is_string(). The message uses the value's type and name, and says the value holds "nothing" or the dumped JSON, "not text", which matches the DWORD wording. For consistency I'll also switch the DWORD branch from contains plus indexing to a single find. Its behaviour stays the same. Tests should cover a string value with no data, with numeric or null data, and an expand-string case, each expecting DamagedHive with the right text. Valid strings should still load.